Several test files each carry their own copy of "read a whole file into a byte vector": a ReadBytes in one test and in a CLI test header, a FileContent in a bitmap test header, and inline lambdas in the view-menu and zoom tests, one of which yields chars rather than unsigned bytes. These should become one shared helper, used the same way everywhere, so byte comparisons agree and the tests stop duplicating stream code.

Today the view-menu test builds its own bytes lambda. It opens an std::ifstream in binary mode on a path inside folder_ and collects std::istreambuf_iterator<char> into a std::vector<std::uint8_t>. That is why the file includes fstream and iterator. The same logic is repeated across the suite. The zoom test's version even returns std::vector<char>, so its captured bitmaps have a different element type from every other test's. I will move the helper into a single header, tests/support/file_content.h, and keep the name FileContent, since the bitmap header already uses it with the std::uint8_t return I want. ReadBytes goes away and its callers switch over. The CLI tests get a using-declaration in place of their old one.

In this file, the lambda stays, because the test calls it by short file name. It just forwards folder_.path() / name to FileContent. That lets me drop the fstream and iterator includes and add the support header. The Item helper's long condition also gets rewrapped onto two lines, with no change in behaviour. Other files need checking to see that they still include fstream wherever they write files, for example WriteContent. No new test is needed. The existing capture tests should behave exactly as before and still compare equal bytes, and in the zoom test the vectors now hold std::uint8_t.